When a card moves from one container to another, the source pool's count is lowered only after checking that the index is a valid pool. An empty pool can therefore go below zero. Other places that lower pool counts each use a different guard. Every such decrement should follow one rule, so counts stay correct.

In move_card_between_containers the source pool's piece_count is lowered whenever valid_pool(piece.location) holds. Nothing checks that the count is above zero, so a count that has already drifted to zero goes negative. Other call sites do the same job differently. place_from_pools_at checks piece_count > 0 but not validity at that line. The deal form copies the valid_pool-only form. The demo history lowers its count with no guard at all. I want one helper, lower_pool_count, in data/pools.h, and every site calls it. It should refuse an index below zero or past the pools, a free or end slot (so the pool_free and pool_end markers are never decremented), and a pool already at zero. It returns whether it lowered anything. I prefer this to tightening each inline condition, because those copies have already drifted apart.

Each caller needs the include. The incrementing side here stays as it is. A test should check each refusal case and show that the count and the sentinels are unchanged. It should also check that kind bytes outside the known kinds still lower normally.